The list benchmarks only ever load plain generated documents. Real subtitles, French ones especially, carry no-break spaces, and the row widgets now have to keep those characters and still judge a row equal to its stored line. Nothing measures that path today. If the comparison went wrong, rows would never count as unchanged and would never be dropped, and no benchmark would show it. I want reload and scroll-through runs on a large document whose lines contain no-break spaces, reported next to the existing plain runs so the two can be compared directly.

Today `ListWindow` takes only a line count and hands it to `makeSubtitleDocument`. `BM_Reload` registers its cases with two arguments, lines and upfront. `BM_ScrollThrough` has a single argument, lines, registered once at 10000. None of these cases can produce text with a no-break space in it. The document generator now accepts a flag that ends every source line with a no-break space and "!", and replaces the spaces in each translation with no-break spaces. The benchmarks just need a way to ask for it.

This matters because of how rows decide they can be released. `showsStoredLine` used to compare `toPlainText()` against the stored text. That call turns a no-break space into an ordinary space, so a row built from such a line would never compare equal to it. It would then probably never be pruned, and scrolling through a long document would keep every row alive. The row code now reads the raw document text and normalises the stored text the same way. The benchmarks are what should show that nbsp rows behave like plain ones: they get built, compared equal, and dropped.

I'd rather add a third argument to the existing registrations than write separate benchmark functions. That keeps the cases under the same name, with the nbsp variant printed right next to its plain twin. I'll give `ListWindow` a `noBreakSpaces` parameter that defaults to false. Other users of it, such as `BM_Keystroke` and probably `BM_BuildRow`, then stay as they are. One thing to watch is the argument index, because it differs between the two functions. In `BM_Reload` the new argument is `state.range(2)`, after lines and upfront. In `BM_ScrollThrough` it is `state.range(1)`, right after lines. Every existing reload `Args` tuple has to gain a trailing 0, including the slow 10,000-line up-front case.

I'll add the nbsp variant only where it says something useful. For reload that is 10,000 lines built as they come into view. Building every row up front already takes a very long time, and it never prunes anyway, so an nbsp version of it would add little. For scroll-through both variants run at 10,000 lines. That is the case that passes every row and depends on pruning. The file's header comment should describe the new argument and its meaning, namely that rows must keep the no-break spaces and still compare equal.

In the results, the nbsp reload and scroll-through times should stay close to the plain ones. Wherever peak memory is reported, it should stay close as well. A large gap in scroll-through would point to rows that never count as unchanged and so are never released. The benchmark cannot check that the characters survive an edit. A unit test on the row's field text should still pin that down.